When KWin's screenshot interface is there, startup still asks the session bus whether the desktop portal's Screenshot interface exists. That question can start the portal service even though KWin will do the capturing and the portal may never be needed. The portal should be left alone until KWin actually refuses a capture. If the portal then turns out to be missing, that capture should fail with a clear message.

Today useDesktopInterfaces calls PortalCaptureBackend::isAvailable() first, every time. Only then does it check KWinCaptureBackend::isAvailable(). The portal backend, or a null pointer, becomes KWin's fallback. Asking the bus whether the portal is there may activate it, so a KWin session probably pays to start a portal it seldom uses. I want to reorder this. If KWin is available, I build KWinCaptureBackend with a fresh PortalCaptureBackend as its fallback and never ask about availability. The portal is then reached only when KWin refuses, and a call to a missing portal fails with its own error. Only when KWin is absent do I check the portal before choosing it directly. The "offers no Screenshot portal" debug line moves to the branch where we give up and return false. The KWin debug message always mentions the fallback now.

The edge case is KWin present but the portal missing. Before, KWin got no fallback. Now it gets one that fails. I need to check that KWinCaptureBackend passes that failure through sensibly. I also need to confirm that constructing PortalCaptureBackend does not touch the bus, or else the point is lost. A test should pin down that, with KWin available, the Screenshot portal is not activated at startup.